Each table has only an on/off undo-enable flag, and the document keeps no undo copies per table. Each table should carry its own undo history. That history should follow its table when an earlier table is deleted and be dropped when the table is saved. Otherwise undo and the saved state drift apart.

Today the document has a byte array, m_tableUndoEnable, with one entry per slot. The constructor and OnNewDocument set every entry to 1. OnDeleteTable shifts the entries down alongside m_tableSlots and m_tableNames, and sets the last entry to 1. I am replacing that array with one undo object per slot, m_tableUndo. Each object's record flag serves as the table's undo enable, so one structure holds both the flag and the copies. A second array kept beside the old bytes could fall out of step with them.

In OnDeleteTable each undo object has to move with its slot, like the TableSlot move. The freed last slot gets a freshly constructed CTableUndo. Because of that, I need to confirm that a default-constructed CTableUndo records by default. The old code set the flag to 1 there, and the test expects slot 255 to be recording. Other places need updating as well: OnNewDocument turns recording on for every slot, project saves clear every slot's copies, and a successful .tbf write clears the current table's copies. The test should check that copies and a disabled flag shift down with the slot when an earlier table is deleted.